The meta-data save location setting has no textual form. Its values cannot be written to or read from settings or logs by name, so callers turn them into text by hand or as raw numbers. It needs one shared, stable name for each of its four values.

The header defines TSaveMetaDataLocation as a uint8_t enum with four values: smdInDataDirectory, smdWithDataFile, smdWithExeFile and smdDiscard. Nothing beside it maps those values to text. Code that persists or reports the setting probably writes the raw number or keeps its own switch, and either can drift from the enum. I want the names kept right next to the enum. A constexpr std::array of four const char* entries, in enum order, can be indexed directly by the enum value. Making it inline constexpr in the header avoids ODR trouble and needs no .cpp file. It also needs the array header included.

The main risk is ordering. The array must list names in exactly the declaration order, and its size must grow past 4 if the enum grows. Callers that parse a name back into the enum still need a look, and so do any existing ad-hoc conversions that should move over to this table. A test should check that each enum value indexes its own spelled name and that the array size matches the number of enumerators.